Parts of the editor's main source file do not follow the project's formatting style. Many lines run past the line width the rest of the code keeps to: long calls, conditions, a key-table entry and a one-line switch case. Trailing comments are aligned unevenly, as in the `ModalRule` enum and where `OpenAnotherFile` resets the view. Because of this, running the formatter over the file produces noise, and real edits get buried in whitespace churn. I want the file to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean.

The file is the editor's main loop and command layer: `RunModal`, the load and save helpers, the key table `kKeyCommands`, mouse handling in `TakeMouse`, and `OpenAnotherFile`. It works, but its layout has drifted from the formatter. The `ShowMessage` calls in `AnswerCloseRequest` and `OpenAnotherFile` are written on one long line. So are the `CentreAndSelect` call in `ReportProblems`, the wheel bounds check in `TakeMouse`, the `ComputeLayout` call in `SetResizeLimits` and the `open_window` call in `OpenMainWindow`. `EditTeams` is a one-line function body that is too long. The `kBuildingButton` case in `OpenEditor` puts the call and the `break` on the case line. The comments after the `ModalRule` values have an extra space before them, and the comment on `g_view = ViewState{}` is not aligned with the one on the next line.

These lines do not match what the formatter produces. Each new edit nearby therefore risks a reformat that mixes layout with logic. The same drift exists elsewhere too: the key-gate and editor-loop tests, the file checker and the `ViewState` struct have the same kind of overlong lines and misaligned comments. I intend to bring those into line at the same time, so the whole tree is clean at once rather than file by file.

I would rather run the project's formatter over the file than adjust lines by hand. Hand edits would likely disagree with the tool on small points, such as where a binary expression breaks or how far a continuation is indented. The next formatter run would then churn the file again. Letting the tool decide gives one stable result. I will also not restructure anything to make lines shorter, for example by introducing locals for `chosen.globalX - g_world.originX` or splitting the wheel condition into a helper. That would touch logic in a change meant to be purely about layout.

A few spots need a careful look after formatting. In `ReportLoadFailure` the game-data message is built from `r.message` plus two adjacent string literals. When the break moves, the literals must stay adjacent so they still concatenate into the same text, and the Chinese text itself must not change. The `kBuildingButton` case gains separate lines for its call and `break`. I need to confirm that the `break` still belongs to that case and that the following short cases stay on single lines. In the `kKeyCommands` entry for `kKeyDelete`, only the wrapping should change; the order and the values of the fields must stay the same. The comment on `g_view = ViewState{}` now lines up with the comment on `clipboardCell`, and the enum comments shift by one column. Neither affects anything compiled.

Elsewhere, the test file drops a stray blank line in the fixture's `SetUp`. It also rewraps `ClickHex` and the `MakeMouseMessage` call in the undo test, and spreads the compact if/else in `FindTwoOwners`, whose `else if` branch already had braces, over separate lines. That last one changes only whitespace too, but I should check it reads the same: `a` takes the first column, and `b` is set on the first differing owner before returning.

No new test is needed, because behaviour must be identical. The existing suite should pass unchanged, including the key-gate tests and the editor-loop tests, whose own layout is being touched. The check worth pinning down is that running the formatter again over these files reports nothing. If the build has a format-check step, it should now pass for them. Comparing the built binary, or at least confirming that every message string is unchanged, would also catch any accidental edit to a literal.